A serial port can hand out a descriptor that turns readable when input arrives. A caller that just wants to block until input comes, with a timeout, has to write its own poll around that descriptor. The port should offer a simple blocking wait itself, and it should report at once when there is nothing to wait on.

Today ISerialPort exposes WaitHandle, a descriptor for an event loop or -1 when there is none, and BytesWaiting for callers without one. I want a non-virtual WaitForInput(timeoutMs) on the base class, built on WaitHandle. It polls that descriptor for POLLIN with the given timeout and returns true after the wait. When WaitHandle is -1 it returns false right away without sleeping, so the caller knows to fall back to BytesWaiting. I keep the poll result out of the return value. True only means a wait took place, and the caller checks BytesWaiting afterwards. Defining it once in the base means every port with a handle gets it without overriding anything.

Two tests should pin this down. On the pty fixture, after the peer writes, WaitForInput with a long timeout returns true and BytesWaiting is above zero, which shows the input was there when the wait ended. On a closed port, whose WaitHandle is -1, it returns false even with that long timeout.